When the database server restarts, the network drops, or the attachment is ended from elsewhere, the application keeps using the dead attachment. Every later operation fails, and the user has to reopen windows or restart the program. The app should notice a lost connection, tell the user plainly, and reconnect on the next operation without losing what was typed.

Today an fb::Attachment has no idea whether it still works. Failures from startTransaction, commit, rollback and statement execution go through detail::guarded(util, status, …) and become fb::Error, but nothing records that the attachment itself is gone. The connection wrapper just keeps handing out the same attachment. I want the attachment to carry a sticky "lost" state. It gets set by a noteFailure(const Error&) that consults a new Error::isConnectionLost(), which checks status codes like isc_network_error, isc_conn_lost, isc_shutdown and isc_att_shutdown. A ping() lets callers probe it explicitly. To catch failures without touching every call site, I'll add a guarded overload that takes the Attachment. Transaction and Statement switch to it, and the result-set fetch path calls noteFailure by hand.

The attachment must not be replaced while a transaction still references it. So it counts live transactions, with Transaction as a friend incrementing and decrementing the count. Tests should check that a connection-lost code sets isLost, that a conflict does not, and that the count returns to zero.